The sticker share popup has to write a sticker's GIF on a high-priority background queue before a save or send. The only way to get a GIF written today is `makeStickerGif`, which also stores the new key into the sticker. Doing that from the worker thread would touch a sticker that the main queue owns. We need a way to write the GIF and get its key back without changing the sticker, so the caller can set the key on the owning queue. Existing `makeStickerGif` callers must keep today's behaviour.

Right now `makeStickerGif` does two things in one call. It gathers the frames, picks a key no saved file or `UserStickerModel` record holds, resolves the directory and file name, and writes the GIF with `PXGIF`. Then it calls `sticker.setStickerGifKey` and returns true. Every failure returns false: no frames, an empty key, an empty directory or file name, or a failed write. The popup's save path runs the write on a global queue. Calling this from there would mutate the `Sticker` off the main queue, which is the data race I want to avoid.

I'll move the body into `writeStickerGif(const Sticker&)`, which returns `std::optional<std::string>`. It returns the prefixed key on success and nullopt on each of the existing failure paths. Taking the sticker by const reference makes the compiler reject accidental mutation through that reference. `makeStickerGif` becomes a thin wrapper that sets the key only on success, so current callers see the same result. I prefer this to adding a "don't set key" flag, because the split keeps each function's contract obvious. The header comment should say that nothing is written when there are no frames.

Tests should check three things. `writeStickerGif` leaves the sticker's GIF key untouched, returns a key starting with the prefix, and a file exists at that path. A sticker without frames yields nullopt and writes no file. `makeStickerGif` still stores the key. The popup caller still needs a look to confirm it sets the key back on the main queue.